The plug-in interface header, and the headers and sources around it, are wrapped at an older, narrower line width than the one the project's formatter now uses. Because of that, function-pointer typedefs, the CONNTYPE constructor and the layout assertions break across lines when they would fit on one, and the trailing comments in the record structs sit at uneven columns. Every reformat of these files therefore produces noise. I want them brought in line with the current formatter settings, with no change at all to declarations, record layouts or behaviour, so that later reviews show only real edits.

Today this header declares the records shared with plug-ins, WebAppInitRecord and WebAppRequestRecord. It also declares the router, start and websocket function-pointer typedefs and the CONNTYPE class, followed by a block of OSPREY_STATIC_ASSERT checks that fix every field offset and the total sizes. All of that is wrapped at a narrow width. Signatures such as WebAppStartFn, WsConnectSessionFn and WsDisconnectSessionFn spill onto continuation lines, and many offset assertions put their message string on a second line. The trailing comments in the structs sit in one fixed column per struct, which the longer fields overrun, rather than in small local groups.

The cause is probably a wider column limit in the formatter configuration that these files were never re-run against. The other files in the same pass show the same thing: registerConnType, persistSetEntry, MQTTConnection::AddConnection, MQTTTopic::CheckTopic and the CONNTYPE constructor call to dupStrAll all rejoin under the wider limit. So the right move is to run the formatter over the tree rather than hand-edit this one header. A hand edit would drift from the tool again on the next run, and the tool already decides where each break and alignment goes.

Trailing comments need care. The formatter aligns trailing comments across runs of consecutive commented lines. In WebAppInitRecord the bodyByMethod line is the longest in its run, so version, unicode, tokenMode, basicAuthMode and contentMode move out to its column. Lines with no comment, such as documentRoot, serverValue and jvmLibrary, break the run. As a result agentMaster's comment ends up one space after the field, and serverName through pluginGet form their own aligned group. In WebAppRequestRecord the first six fields close up to a tighter column, while password, with no comment, separates them from linkedServer. This looks irregular, but it is what the tool produces, and I accept it rather than fighting it with manual spacing.

This header is an ABI boundary: plug-ins read these records by offset. I must be sure that only whitespace and line breaks move. The field order, the array sizes (description and configPath stay at 1032), the WEBAPP_METHOD_COUNT bound and every expected offset in the assertions must stay the same. That includes 2168 for logCallback, 2176 for pluginGet and the sizes 2184 and 64. The same applies to the extern "C" block around the websocket typedefs and to the CONNTYPE destructor, whose virtual layout matters to loaded modules.

Beyond this file, every header and source that the formatter touches changes in the same pass. That includes the configuration and conntype helpers, the MQTT persistence and broker headers, and the CONNTYPE constructor body. Each needs the same review for token-level equality. Some of the wrapped call sites, like the logf call in registerConnType's catch block, will simply become one line where they fit.

For verification, the build must still compile cleanly, and every OSPREY_STATIC_ASSERT and static_assert must still pass. Those assertions are the real guard that the records did not shift. Running the formatter again in check mode should report no further changes, which pins the files to the configuration. A token-by-token comparison, ignoring whitespace, between the old and new sources is a cheap extra confirmation that nothing but layout moved.